Reading DV frame packs from the page cache through io_uring is slower than it should be. Every submitted read takes and then drops a reference to the open file. For small cached reads that overhead is about as costly as the read itself, and it bounces between cores when two queues read the same file. Reads should avoid that per-read cost wherever the kernel allows it, and should still work where it does not.

Today `ouvrirAnneau` sets up the ring and falls back to pread if `io_uring_queue_init` fails. After that, `soumettre` prepares each read with `io_uring_prep_read` on `fd_`. Because the descriptor is plain, the kernel looks the file up and takes a reference on every SQE, then drops it on completion. With the page cache warm, that lookup and refcount churn is a large share of each small read. When the scan thread and the helper each have their own queue, the shared counter also ping-pongs between cores. The helper side is getting its own `BinaryFile` and descriptor for the same reason.

I register the descriptor once with `io_uring_register_files` right after the ring is created. I record whether that succeeded in the `Anneau` itself. When it did, the reads use index 0 with `IOSQE_FIXED_FILE`; otherwise they keep using `fd_` as now. Registration can fail on old kernels or under limits, and that must not disable the ring, so I fall back instead of returning. A test should cover reads through both paths and check that their bytes match pread. Unregistering is probably unnecessary, since `io_uring_queue_exit` drops registered files, but that still needs a look.